The main frame that `createMainFrame` builds has no handlers wired for the project-level commands (open, new, save and similar). Selecting them does nothing. Bind them to the app when the frame is created, so project menu items and toolbar buttons work and their enabled state is correct.

Today `createMainFrame` binds only a few app-owned commands inline, such as the `ShowCtrlNumbers` toggle, and then calls `frame->RefreshCommands()`. Nothing on the frame's command table reaches the project operations on `CEditorApp`, so those commands stay unbound. The set of project commands is large enough that writing each lambda inline here would bury the factory. I'll put them in their own unit under app/project_commands with one entry point that takes the frame and the app. That unit can also be exercised from tests without building the whole shell.

The call has to come before `RefreshCommands()` so the first refresh already sees the handlers and computes enabled state from them. The lambdas capture `app` by reference, like the existing one does, so they rely on the app outliving the frame. That needs a look.

Tests should pin down that each project command is bound after `createMainFrame` and reaches the right app operation. The app tests' text helpers and window-title listing are moving into a shared project test fixture, probably so a new project-commands test can reuse them.